Three test suites each carry their own helper for "look at the next modal dialog, then make sure it gets closed". The copies have drifted. The card-screen and income-summary tests use a version that, after the inspection, rejects whatever modal happens to be active. That can dismiss a dialog other than the one that was inspected, or touch one that has already gone away. The training tests have a more careful variant. I want a single shared helper with the careful behaviour, used by all three suites, so dialog handling in tests is consistent and dependable.

Today the card-screen test file and the income-summary test file each define a local `onNextModal`. It schedules a zero-delay `QTimer::singleShot`, grabs `QApplication::activeModalWidget()` into a raw pointer, and sets up a `qScopeGuard`. It then verifies the pointer and runs `look`. When the guard fires, it asks `QApplication::activeModalWidget()` again and rejects that widget if it is a `QDialog`. The training fixture header defines `inspectNextModal` with the same purpose but different mechanics. It keeps the dialog in a `QPointer`, and its guard rejects only that same dialog, and only if it still exists and `isVisible()`.

The weakness of the local copies is in the guard. It does not close "the dialog we inspected". It closes "whatever is modal right now". Many of the `look` lambdas click a button such as `btnApplica` or `btnStampa`, which probably closes the inspected dialog. Once that happens, the active modal widget can be something else entirely, perhaps a dialog further down the stack or one opened by the button. The guard would then reject it behind the test's back. The training variant avoids this by tracking the specific widget. With `QPointer`, it also copes with a dialog that deletes itself on close, where a raw pointer would dangle.

I don't want to patch the two local copies to match, because that leaves three copies that will drift again. The training version is already the better-reasoned one. Its comment explains that a dialog left open would hold the test until timeout, so it is dismissed the way "Chiudi" would dismiss it. I'll move that helper into a small shared header, delete it from the training fixture header, and have the fixture header include the new one. That way the training tests keep compiling against the same name. The card-screen and income-summary files drop their local `onNextModal`, include the shared header, and call `inspectNextModal` everywhere. The signature is the same, a `std::function<void(QWidget*)>`, so each call site is just a rename. One call in the income summary test needs rewrapping to fit the line width. Whatever includes the old local definitions relied on, probably `QTimer`, `QScopeGuard`, `QPointer`, `QDialog` and `QApplication`, must come from the shared header instead.

There is a behavioural difference to keep in mind. In the training version `QVERIFY(modal)` comes before the guard, so when no modal appears, the lambda returns early and nothing is dismissed. In the old version the guard was set up first. That was harmless then, but it is worth noting that the new order simply records the failure. `QVERIFY` inside the timer lambda only returns from the lambda, not from the test slot, so the failure is logged but the surrounding test keeps running. That matches what both versions already did.

Edge cases: a `look` that deliberately leaves the dialog open, like the empty `[](QWidget*) {}` inspections before `cmdAnteprima`, must still get the dialog rejected. It will, because the dialog is still visible. A `look` that closes the dialog itself must not trigger a second reject or touch another modal. The `isVisible()` check plus the `QPointer` cover both cases.

The existing tests are the pin. The card-screen tests that apply association data, print, and set margins and orientation exercise dialogs closed by their own buttons, and the re-open that checks `txtTop` and `optOrizzontale` leaves its dialog for the helper to dismiss. The income-summary tests cover a result dialog whose print path asks a question. All of them should pass unchanged with the shared helper. If any of them started relying on the old "reject whatever is active" behaviour, that would surface here and would need a look rather than a workaround.